Attaching a recorded video to a message releases its resources by hand, and the bookkeeping is fragile. The AVI file, its streams, the AVI library and several C files each get closed on every early return, and the refused-name path is the worst case. There, the capture file is released and the library shut down inside the name check, before the caller has released the streams it opened from that file. The wanted outcome is that every file and AVI object closes exactly once, in a sensible order, whichever path the attach takes. Behaviour the user can see should not change.

Right now `AttachRun` holds a raw `PAVIFILE`, and `ReleaseCapture` releases it and nulls it out. `NameRefused` does more than report a bad name: it also calls `ReleaseCapture` and `AVIFileExit` before returning true. `AttachVideo` relies on that, and just returns when `AttachOpenedCapture` says the window stays open. The C files are handled by hand too. `CaptureCompressed`, `CopyCapture` and `IndeoCodecInstalled` each pair `fopen` with `fclose`, and `CopyCapture` needs two separate close blocks depending on whether the name was refused.

The real defect is in `SaveWithIndeo`. It gets up to `kLargestStreams` streams from `run.file` and only releases them through a `release` lambda, which also frees the compress options. On a refused name it calls `NameRefused` first, and that has already released the AVI file and exited the library. Only after that does the lambda release the streams. So the streams outlive both their file and the library. The cause is that ownership is split: cleanup of the whole run is hidden inside a function whose job is checking a name.

I'll give each resource an owner that releases it when it goes out of scope. The AVI file and streams get handle types built on the project's scoped handle helpers, with `AVIFileRelease` and `AVIStreamRelease` as the release functions. The C files use the scoped file type that the AVI reader, the AVI writer and the BMP code are moving to as well. `NameRefused` goes back to only reporting the name and setting focus. `AttachVideo` then owns the shutdown. When `AttachOpenedCapture` returns true, it resets the file and calls `AVIFileExit` itself. By then the streams in `SaveWithIndeo` have already been released by their owners, because that function has returned, so the order becomes streams, then file, then library.

I considered keeping `ReleaseCapture` and just moving the lambda call ahead of `NameRefused`. That fixes one ordering, but every new early return would still need the same care. `AVISaveOptionsFree` stays explicit, since it frees the format blocks held in `options` and not the streams. I'll note that at the call so nobody adds a second stream release. `SaveWithIndeo` still passes the raw `streams` array to the save call while a parallel owners array holds the references.

Edge cases to keep in mind:
- In `AttachVideo`, the open now goes into a local `PAVIFILE`, and the owner only takes it on success. A failed open therefore leaves the owner empty, replacing the old manual reset to null.
- In `CopyCapture`, the copy target should only be opened when the capture opened. The copy loop must stop if the target could not be created.
- The RealVideo check before deleting the capture stays as it is.
- Callers of the removed `CloseAviFileSource` and of `AbandonAviWriter` probably need a look, now that those objects close themselves.
- I should check whether the rest of `AttachVideo` calls `AVIFileExit` on the normal path, so the library is exited exactly once on each path.

A test should pin down the refused-name path in `SaveWithIndeo`. With a fake AVI layer it should show every stream released before the file, the file released before `AVIFileExit`, and each released exactly once. It should also show the normal path releasing the same objects once. Two smaller file-level checks are worth having: `CopyCapture` copies the bytes unchanged, and `IndeoCodecInstalled` returns true only when the codec file opens.